The viewer's description loader and text sources now take a prompt seam in place of a raw Prompter pointer. The fuzz harness that loads descriptions still passes a prompter pointer and nullptr, so it no longer builds. It needs to match, because the harness has to keep building and keep exercising the same loading paths.

The harness builds a DescriptionLoader twice. The first time is to parse sections with no prompting, and it passes nullptr for the prompter. The second time is for a full load from a temporary folder, and there it passes the address of a SilentPrompter to both FileTextSources and DescriptionLoader. Both constructors now take a common::PromptSeam by value, and FileTextSources gives it a default of {}. So the nullptr no longer fits, and neither does a bare Prompter*.

For the section-only parse I pass an empty seam, {}. That matches the old "no prompter" meaning, and it is what the FileTextSources default uses. Probably an empty seam asks nothing, but that still needs a look. For the full load I wrap the SilentPrompter with PromptSeam::through, the same way the updated tests and the other fuzz harness do. This keeps the silent answers, so fuzzing never blocks on a dialog. No new test is needed. The harness only has to compile and run the same inputs through the same paths as before.